The test record builder writes NTFS file records that a real volume would never hold. On a non-resident attribute, the allocated size is set to the real size instead of whole clusters. In the standard-information attribute, the record-change time is copied from the modified time, even when that time comes before creation. The NTFS code is starting to reason about which record came later and about cluster-sized allocation. Tests need records shaped like the disk's, so the builder should produce realistic allocated sizes and change times.

Right now `NonResident` writes `realSize` three times, at offsets 40, 48 and 56, so allocated, real and initialized sizes are all the same. The standard-information builder stores `modified` at offset 16, the MFT-change time. Both choices make records that real NTFS would not write. Code that ranks records by their last change probably needs the change time to be no earlier than creation. Anything that checks allocated size against clusters would see fractional allocations.

For the allocated size I'll use `(startVcn + clusters) * clusterBytes`: the clusters up to this piece's end. That matches a lone piece covering the whole attribute. The builder doesn't know the volume's cluster size, so I'll add an opt-in setter returning `*this`, plus a member that defaults to 0. A value of 0 keeps the old behaviour of writing the real size, so builders elsewhere that never set it stay unchanged. For the change time I'll write `std::max(created, modified)`, which needs `<algorithm>`.

The test fixture's `Record` helper should set the cluster size from sectors per cluster times bytes per sector, so the fixture has to keep `spc` as well. One case then breaks: a base record whose first piece is followed by an extension piece in another record. The first piece's computed allocation would cover only its own clusters. That test has to overwrite offset 40 with the whole attribute's size, and its expectations still need a look. Tests should pin down that allocation rounds to clusters and that the change time never comes before creation.